The simulator CLI only fails a run on framing errors. Broken invariants go unnoticed, even though the event tracking can already detect them. Each run should be checked against the invariants. Every broken invariant should be reported on stderr with its map and server time, plus a count of any that were not listed. A run with framing errors or violations should exit with a failing status, so scripts and CI catch it.

Right now `runSimulation` returns a bare `std::size_t` of framing errors. `main` exits with `kExitFramingErrors` when that count is nonzero, and no invariant result reaches the user. I'm going to run the simulation under the invariant checker, so the function needs to return more than one number. It will return a `RunResult` holding `framingErrors`, the total `violationCount`, and the first few `violations`. A second out-parameter would be clumsier.

In `main` I print each kept violation with its map, `time` and `check` text. The list can be shorter than the total, so when `violationCount` exceeds `violations.size()` I add a "more violations not shown" line with the difference. Both kinds of failure now share one `kExitBroken` code. That constant has to exist, and whatever replaces `kExitFramingErrors` needs checking. Violations are reported after the output flush check, so a failed stdout write still takes priority. The timeline is still written only on a clean run. A test should confirm that a run with a violation exits with the broken code and prints the truncation line.